When the computer plays a long run of cards, closing the game window, closing the launcher, or ending the session does nothing until the run finishes, which can take a long time with animation delays. Closing should take effect at once, and should not wait for cards to finish sliding or for windows nobody can see.

Today AnimateMove sleeps the launcher's card delay after every step it draws. It skips a step only when the delay is not positive. PumpMessages dispatches only messages already pending for this window and its controls. In CDummyDlg::PlayComputerSeats, ComputerPlay runs card after card with no point where a close request from elsewhere is handled. So a close from the launcher or an end signal waits for all the computer's work to finish. I don't want to pump every message between cards, because that would let clicks and keys re-enter the game in the middle of the computer's turn. Instead I add ServeCloseRequests. It drains only close requests through AfxPeekCloseRequest and dispatches them. It reads only the saved HWND afterwards, since a close may destroy the window, and it returns whether the window is still there.

PumpMessages calls it after draining, and only if the window still exists. PlayComputerSeats calls it after every card, and its loop already stops once GetSafeHwnd is null. AnimateMove stops drawing once the window is hidden or AfxIsCloseRequestWaiting reports a close. From then on it moves the card straight to its target, so no picture is left behind. A test should check that a close during a computer run ends play after the current card. It should also check that other input stays queued until the run ends, and that a hidden window plays its cards without sleeping.